The surfaces-to-brep benchmark gives the engine only Bezier patches, while our side works on B-spline data, so the ratio it reports compares unlike work. The engine evaluates the two kinds at different costs along their borders. The benchmark should also measure the engine on B-spline patches, the same data as ours, and keep the Bezier measurement too.

Today BM_SurfacesToBrep runs one configuration. It times our conversion of the grid, then times gs_brep_anchor::SewPatches, which builds bicubic Bezier faces from the same points and sews them within kTolerance. It reports own_ms, engine_ms and a ratio. Because the engine's Bezier and single-span B-spline surfaces cost different amounts to evaluate along their borders, the ratio partly measures the surface kind and not only the sewing and face-building work. I want the engine case to be able to use B-spline patches that match our data. So SewPatches takes a bspline flag. I register the benchmark twice, with Arg(0) and Arg(1), and read the flag from state.range(0), so both numbers come out of one run. I keep the Bezier case as a reference point. A parameterized benchmark suits this better than a second function that copies the whole body.

The anchor declaration and its implementation have to take the new parameter, and every other caller of SewPatches needs a look. For an untrimmed face, the natural trim curves are only needed for degree-1 surfaces that may be planar. Building them for every surface adds cost that has nothing to do with the comparison, so I build them only in that case. A check should make sure both variants give the same face count, so the two timings describe the same sewn result.